File names that contain characters outside the system ANSI code page come out garbled in the file list, and the same happens in the other list and text controls. The model holds names as std::string, probably UTF-8. The controls should show those names correctly so users can recognise and pick their files.

FileListView's refresh gathers the model's entries and returns early if they match names_. Otherwise it fills the listbox through SendMessageA: WM_SETREDRAW off, LB_RESETCONTENT, one LB_ADDSTRING per name using name.c_str(), then redraw back on. The ANSI entry point reads those bytes in the active code page. If the strings are UTF-8, which is probably the case, every non-ASCII name breaks. The fix is to convert each name to UTF-16 with a shared widen helper from a new widetext header and to send the wide messages. I would rather do this than change the process code page, because the other views (folder list, drive combo, text box, buttons, fonts, createcontrol, settext) need the same fix and can use the same helper.

The temporary std::wstring that widen returns lives until the end of the full expression, and LB_ADDSTRING copies the string during the call, so using c_str() inline is fine. I switch the redraw and reset calls to the W form too, to keep the file consistent. A test should put a name with accented or CJK characters in the model and read it back from the listbox with LB_GETTEXT in wide form.